Clicking a link again after an earlier opening ended unconfirmed can start a second opener next to one that is still running, for example a hung opener or the browser itself. Openers then pile up. While the last opener is still alive, a new click should start nothing. It should report the opening as unconfirmed and log the path again so the user can open it by hand.

Today Open returns early only while helper_ is set, meaning only while the helper process runs. Once Step sees the helper exit, it clears helper_, and the next click starts a fresh helper. An opener the helper launched can outlive it. That happens when the helper reported kUnconfirmed, because its opener neither succeeded nor failed in time. That opener keeps running and nothing tracks it, so the guard described in the header does not cover it. The helper led its own process group, and the opener stays in that group, so remembering helper_ as a group id when heard_ is kUnconfirmed lets me probe it later with kill on the negative id and signal 0. I prefer this to tracking individual opener pids, which the helper never reports.

I add leftRunning_ next to helper_ and update the Open comment. Open answers kUnconfirmed and logs the ByHand path while the group is alive, and clears leftRunning_ once it is gone. Tests should pin down three things. A second Open during a lingering unconfirmed opener starts nothing and yields kUnconfirmed. A normal Open proceeds after the group exits. A kOpened or kFailed outcome leaves nothing remembered.